Several test and header files have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Trailing comments in a struct are not aligned with each other. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. Later edits then produce clean, minimal reformat noise.

In the production menu test, the CSV fixture write and the comparison of `first_row` are wrapped in a way the configured formatter would not produce. The `file.write` call keeps its first string literal on the opening line, so the continuation literals hang under it. The `QStringList` in `QCOMPARE` is broken mid-list even though the list fits on its own line after the first argument. Other files have the opposite problem: single lines too long for the column limit, such as the `QVERIFY2` loop, the window-title compare, and `with_path`. Some lines are wrapped needlessly, such as `with_port`. The trailing comments in `DefaultTablePlaces` are misaligned.

I am rewrapping rather than restructuring. The string contents, CSV bytes, expected row values and all assertions stay byte-for-byte identical. That includes the quoted "Write Error !, again" field and the `\r\n` endings, so the parsing test still exercises an embedded comma inside quotes. No test logic changes. The check is that the suites compile and pass as before, and that a formatter pass over these files produces no further changes.